Text helpers are scattered. Trimming lives with the comment-handling code and is declared in the general utils header. Line splitting is hidden inside that same code, so nothing else can reuse it. Case mapping sits in its own module. Please gather case mapping, trimming and line splitting into the one text module so other code can use them. Also, upper- and lower-casing run every string through the full Unicode code-point walk, even though identifiers are almost always plain ASCII. That work is wasted on a hot path and should get cheaper for ASCII input.

Today upperCase and lowerCase both go through mapCodePoints with utf8proc_toupper or utf8proc_tolower as the callback. Each call pays for a std::function call and a UTF-8 decode and encode per code point, even for pure ASCII identifiers. trimText and trimRight are defined next to the comment code. Their helper isTrimmed treats any byte at or below space as blank, and they are declared in the utils header. splitLines sits in an anonymous namespace in that same file, so nothing outside it can call it.

The plan is to move trimText, trimRight, isTrimmed and splitLines into the text-case source unchanged, and to declare the three public ones in its header. That header will need vector. The utils header will include the text-case header, so current callers of trimText and trimRight keep compiling without edits. Any file that defines splitLines locally would now clash, so I need to check for that. The old anonymous namespace in the comment file becomes empty and can be tidied later.

For case mapping I add a check that every byte is below 0x80. If it passes, I copy the string and shift only a–z or A–Z. Otherwise I fall back to mapCodePoints. I could special-case individual bytes inside mapCodePoints instead, but that still leaves the std::function call per code point, and a whole-string check is simpler. For ASCII input the results should match what utf8proc gives under simple one-to-one mapping; for example, 'i' still upper-cases to 'I'. Tests should check that mixed ASCII, the empty string, and strings with non-ASCII letters produce the same results as before. For splitLines, tests should cover CRLF, lone CR and LF, a trailing break that yields no empty last line, and blank lines in the middle.